The open-form-database dialog should list every form in the Forms folder that can be read, each with its database name. Today, if the catalogue cannot read the forms, the dialog shows nothing at all. The wanted behaviour is that the readable forms are still offered, and the catalogue reports the ones it could not read. The dialog's test should also prove the listing against real form files that carry database names, not against a replaced probe that makes up the answers. That way the test covers how forms are actually read.

Right now COpenFormDbDlg::OnInitDialog gets an optional catalogue from GetFormDatabaseCatalogue. That catalogue is a flat run of title and database-name pairs. When the optional is empty, the list stays empty, and the comment says the catalogue has already explained why. So one bad file can cost the user every form. I want the catalogue to be a plain vector of the pairs that could be read. The dialog then walks it the same way as before: step by two, append " [Database: …]" only when m_showDatabase is set and the name differs from the title, and record each label in m_titles. The reporting of unreadable forms stays with the catalogue. Whatever else builds or consumes GetFormDatabaseCatalogue probably needs the same signature change, and I still need to check its callers.

The test for this dialog currently writes placeholder files containing just "form". It swaps in a DatabaseNames probe through SetFormProbe that maps each file stem to a database name, then puts the previous probe back at the end. That bypasses the real reading path entirely. The restore also sits at the end of the test body, so a fatal assertion failing earlier would probably leave the fake probe installed for later tests.

Instead, I'll write genuine form files. A small helper builds a CFormsDoc, detaches it from any catalogue with SetCatalogue(nullptr), sets m_databaseName, and writes the bytes from SaveToBytes into the .crf file. This needs the formsdoc header, and the probe subclass and the SetFormProbe calls go away. I prefer this over keeping a probe, because the probe hides exactly the code whose behaviour is changing.

The test keeps the same three forms: Invoice with Sales2003, Survey with Survey, and Orders with orders. Survey checks that a database name equal to the title adds no suffix. Orders checks that the comparison is exact, because a lowercase name still differs from the title and so gets a suffix. The expectations on the listed labels, the returned title, and the "Please select a form!" message when nothing is chosen stay as they are. A follow-up test with one unreadable file next to readable ones would be worth adding to pin down the partial listing.